The test that drives the window against the external ELM emulator does not run the way the real application does. The emulator is a separate process on a pseudo-terminal, answering on its own schedule, but the test waits and schedules through the shared window fixture's helpers, which probably follow a controlled clock rather than wall time. The waits therefore do not line up with the emulator's real replies, and the window's serial path is not truly exercised. This test should run the window on the system clock and its real serial path, with generous time bounds.

Right now OutsideElmTest's SetUp just defers to WindowTest::SetUp, so the window gets whatever clock the shared fixture supplies. Every wait in the file apart from QProcess's own waitForStarted and waitForBytesWritten goes through fixture helpers: wait_until to spot the pseudo-terminal name in the emulator's batch output, settle(300) after sending the emulator a statement, and when to poll the chart's txbValue during the real-time display test. For a self-contained window test that is fine, but here the other end is a live QProcess. I expect those helpers follow the fixture's clock, so time in the window and time in the emulator drift apart, and the serial traffic never gets a real chance to arrive.

I want this one fixture on wall time from end to end. I build the window myself from prompts and a SystemClock member named real, and give it a no-op quit handler so closing it cannot end the test run. I still need to check that base SetUp does nothing else this test depends on. I could keep the fixture helpers and step the fake clock forward, but the emulator would answer whenever it likes, so the test would be guessing. Waiting on the same clock the window uses is simpler and closer to how the program really runs.

I'll add two local helpers. eventually polls a predicate with real.wait(10) until nowMs passes a deadline, then evaluates the predicate once more and returns that, so a reply that arrives right at the limit still counts. Replacing settle with eventually on a predicate that is always false turns it into a plain 300 ms wall-clock pause. whenReal re-arms itself through real.callAfter(2, ...) until done holds and then calls then. It has no limit of its own, so the calling test still needs an overall bound. The bounds must be generous, because timing on a loaded machine varies.

This needs SystemClock to offer nowMs, wait and callAfter, and frmMain to accept it in its constructor. That probably belongs in other files and needs checking. The tests should still show three things: the pseudo-terminal is found within its limit, the session works against the live emulator, and the real-time display collects more than one distinct engine-speed value.